The editor-wizard test that claims the automatic run flashes the server's first image cannot tell "first" from "newest": its fixture lists the newest firmware first, so a wizard that picks the newest entry would pass too. The wizard is meant to take the first offered entry, while velmo --online takes the newest. The test should fail if the wizard ever switches to picking the newest, so that this difference stays in place.

Right now AutomaticRunFlashesTheServersFirstImage registers two images, t4_110.bin holding the bytes of FirmwareFile (3000) and t4_107.bin holding FirmwareFile (2000). The list puts version 1.10 first and 1.07 second. It then checks that the unit's report contains flashedLineFor the 1.10 bytes. Because the first entry is also the highest version, the assertion holds whether the wizard selects by position or by version. The test name promises more than the fixture can check. If someone later makes the wizard agree with velmo --online's "newest" rule, nothing here would fail.

I want to keep the test's shape and only reorder the fixture so the two rules give different answers. I make 1.07 the first list entry and 1.10 the second, so the first offered entry is no longer the newest. I rename the byte variables to firstOffered and newer so the intent reads from the names rather than the version strings, and I add a comment explaining why the order is deliberate. That way nobody "tidies" it back into descending order. The final expectation then checks for flashedLineFor (firstOffered). The flash count stays at 1 and the wait for the unit to settle is unchanged. The 3000/2000 arguments to FirmwareFile now belong to the older and newer entries respectively. That is fine, because the only point is that their bytes differ, so the flashed line identifies which image was actually written.